A track download from a server that accepts the connection but never answers cannot be stopped. Closing the window that waits does not end it, and neither does quitting the program. The download should be cancellable, fail with a clear "was cancelled" message, and that behaviour needs a test.

Today THttpDownload::Descargar runs curl_easy_perform with no way for the caller to stop it. A silent peer keeps the worker thread blocked until libcurl's own limits run out. I want the constructor to take an optional pointer to an atomic flag. libcurl's transfer-info callback, which fires roughly once a second even when no bytes arrive, can check that flag and return nonzero. I'd rather not tear down the socket from another thread or shorten the timeouts, because a slow server that is still sending must keep working. A CURLE_ABORTED_BY_CALLBACK result then gets its own error, checked before the size and other failures, saying "Download of URL %1 was cancelled". The flag has to be passed down through DescargarBytes and TCargaPista::Descargar.

In this file I'm adding a test called cancelada. A QTcpServer listens on localhost and never accepts, so the system takes the connection and nothing replies. The flag is already true before the download starts. The test must see an Error with exactly that message, and reaching the line after the call must fail.